When a song is rendered, hosted plugins learn the sample position and tempo but not the musical position in quarter notes, so tempo-synced effects and arpeggiators cannot line up with the song. The song should report quarter notes elapsed at any time, following tempo changes, and the renderer should pass this on.

The tempo map today is a list of segments holding Tick, Seconds, SecondsPerTick and Bpm, and TempoAt finds the segment for a time with upper_bound. Nothing accumulates musical time, so the renderer can set SamplePosition but has no quarter position to give. Converting seconds back to ticks and dividing by TicksPerQuarter looks tempting, but a timecode file uses TimecodeSecondsPerTick, where ticks say nothing about quarters. Integrating Bpm works for both cases. I will store the quarters elapsed at each segment's start in BuildTempoMap, carrying forward like Seconds, and answer a query with the same lookup as TempoAt plus the linear part inside the segment. When two changes fall on one tick, the elapsed seconds are zero, so the carried count stays right. Before the first event the default 120 BPM applies.

The renderer should set the quarter position for each block from the block's start time, reset it to -1 after rendering, and pass BlockSize to the plugin too. In the tempo-map test, one second at 120 then 60 BPM should give 1, 3 and 4 quarters at 0.5, 2 and 3 seconds. A renderer test should check ppqPos against the recorder plugin.